Checking whether a program runs in our own logon session and listing programs of a given name in any session are done by two separate process-list walks. They do not behave the same. The setup helper's "running NAME.exe" command reports "none runs" when the process list cannot be read, so a list cut short passes for a program that is not running. Both callers should share one walk that fails clearly when the list is incomplete. "running" should then exit 2 with a message instead of 0.

Today isProcessRunning takes its own Toolhelp snapshot. It compares szExeFile without regard to case and looks up each match's session through sessionOf. Short of a match in our session, it returns false unless the walk ends with ERROR_NO_MORE_FILES. It also calls sessionOf on our own process id on every call. The setup helper instead uses runningPrograms, which returns a plain list and so cannot say the list was incomplete. I want one walk, processesNamed, placed next to sessionOfProcess. It returns the matching processes of every session, each with its session as sessionOf tells it, or nothing when the list cannot be read to its end.

Once the walk lives there, SessionLookup belongs there too. It is currently declared separately in Win32Processes and in PeerSessionCheck, so both can drop theirs and pick it up from the shared header. Win32Processes can read its own session once, in the constructor, because a process stays in the session it started in. When that session is unknown, no process can be told to be ours, and isProcessRunning returns false, just as for an unreadable list. The header comment should say this. A process whose session is unknown still does not count.

In the helper, reportRunning prints a message and exits 2 when the list is missing, and the usage comment needs to mention that exit code. Tests with a fake lookup should pin down four things: a match in another session is not ours, a match with an unknown session is not ours, an unknown own session makes the call return false, and matching ignores case.